At present the step control lets accepted steps grow past what the scheme can take stably. On a gas at rest, if the largest allowed step is generous, the steps run beyond the sound-crossing time of a cell and the pressure noise grows by orders of magnitude, because the convergence test does not notice changes that small. The standard problems pass only with loose tolerances, and "Symm" does not finish the cylindrical Sedov blast on a coarse grid. I want the step kept stable whatever largest step the user sets. I also want the standard-problem tests to hold "Loc", the kind the bundled examples use, to the stated accuracy targets.

The standard-problem table gives bounds per problem and viscosity kind: L1, ripple, plateau, shock speed, radius and growth. Many of them are wide. Sedov allows 0.25–0.35 in L1 and 0.015 in radius. Noh allows up to 0.15 in plateau and 0.06 in radius for "Loc" and "Lim" on the sphere. Piston "Symm" allows 0.08 in ripple. The cylindrical Sedov has no "Symm" row at all, and the comment says it does not finish on 100 cells. The noise helper always caps the step at half a cell's sound-crossing time, 0.5/(1.1832 N). Without that cap the run shows the real weakness. A disturbance this small converges in the first correction, so a step is predictor plus two correctors, in effect an explicit three-stage scheme. That scheme goes unstable at c dt / h above about 0.58. The iteration accepts such steps anyway, and the noise rises a hundredfold to around 1e-4.

The cause is that nothing in the step control knows about stability. I am adding a stable step: the cell's sound-crossing time times a Courant number of 0.5, shortened in compressing cells with viscosity by the viscous stiffness term. "Symm" counts twice in that term. A gas without pressure sets no bound. The alternative the code already suggests is to keep passing a small dtMax from each caller, as the noise helper does. That only hides the problem for tests and leaves users exposed, so the bound belongs in the step control itself.

With the step bounded, the figures on these grids drop, and the table should record the tighter reality. I set the bounds a little above what I measure. "Loc" is held to the targets: ripple below 0.005 on Piston, Wall and both Noh problems, and plateau, speed and position within 0.01. Noh is the exception. The wall-heating tail still reaches into the plateau on 200 cells, giving 1.1 % and 1.6 % in radius, so Noh gets 0.015 and 0.02 in radius with 0.03 and 0.05 in plateau. Sedov comes down to 0.08–0.1 in L1 and 0.01 in radius. "Symm" now finishes the cylindrical blast, so it gets a row. The Wall "No" plateau actually needs 0.03 rather than 0.02, and I loosen that one honestly rather than pretend.

The ripple figure changes meaning at the same time. It now measures the odd-even component beyond the shock's wake, and the ringing 3 to 12 cells behind the shock is reported separately. Without that split, tight ripple bounds would fail on the travelling ringing that every shock of the quadratic viscosity carries. The comment above the table has to say what "Symm" still does: its shock rings and leaves a ripple far behind, above the other kinds. That is why its bound is 0.05.

For the instability itself I want a direct test. I will run the noise problem on 200 cells for every kind, with the largest step set to 100 sound-crossing times, a value that would be disastrous without the bound. The noise helper gains a crossings parameter for this, defaulting to the old 0.5. The test requires that the run reaches its end and that the growth stays at or below 1.5. The instance name comes from kViscKinds so failures read by kind.

Other tests depend on the old behaviour and need attention. The interval-end test used steps far beyond sound crossing, so its equilibrium has to become nearly cold. The overflow test needs a flow fast against sound to still compress cells hard within a stable step. I will also pin the stable step's formula directly, at rest and with a compressed cell.